The line-clipping test in the DC tests, ALineCutToThePictureDrawsTheSamePixelsAsTheWholeLine, is slow. It draws 600 lines, and for every line it builds a fresh small picture and a fresh large reference picture around it. The large pictures dominate the test's running time. The test should check exactly the same property as now, at a small fraction of the cost, so it stays cheap enough to run routinely. That property is that a line running out of the picture shows the same pixels, the same omitted end, the same dotted phase and the same filled gaps as the whole line.

The test walks three pen cases with 200 pseudo-random lines each. Inside the per-line loop it constructs two QImage objects: a 40 by 30 picture, and a reference picture padded by kShift, which is currently 400, on every side. That makes the reference 840 by 830, allocated 600 times, even though each picture is filled with grey before drawing anyway. The line ends are drawn from next(700), which places them within 350 pixels of the picture. That is why the padding has to be 400, so the whole line fits in the large picture. The allocation and the fill of that big image account for most of the test's time.

I plan two changes. First, I move both QImage constructions out of the loops so the pictures are made once. The existing fill calls already reset them for every line, so reusing them changes nothing about what each comparison sees. Second, I shrink the geometry: ends come from next(300), so they lie within 150 pixels of the picture, and kShift drops to 160, leaving a 10-pixel margin so the whole line still fits in the large picture. Lines still start and end well outside the small picture in every direction, and the horizontal and vertical cases from line % 10 stay, so clipping on every edge and the axis-aligned cases are still covered. A dotted pen's phase still accumulates over the long run-up before the line enters the picture. Keeping the padding larger than the largest reach matters, or the reference itself would be clipped.

The comment above the test needs to say why the pictures are shared, and the comment on the ends needs the new 150 figure.